When I choose Save Report, the file name offered is the extract's name with its suffix still attached, as in "EXTRACT.txt REPORT.html". It also carries no folder, so the dialog does not point to where the extract lives. I want the offered name to sit in the extract's own folder and to drop the extract's suffix: "W2 BAD.txt" should give "W2 BAD REPORT.html" next to it. A dot in a folder name must not count as a suffix. Printing should use the same name as the job title instead of a fixed "EXTRACT REPORT", so a print to file proposes a sensible name.

Today `TfmReport::bSaveClick` builds the proposed name from `ExtractFileName()` plus " REPORT.html". `ExtractFileName` cuts `FReport.extract` at the last forward or back slash and returns everything after it, suffix included. That is why the existing save test expects "EXTRACT.txt REPORT.html". Two things are wrong with that name: the ".txt" stays in the middle, and the folder is thrown away. The dialog therefore gets a bare name and probably opens wherever it last was, not beside the extract.

I'll replace that helper with one that returns the whole path up to the extract's suffix, followed by " REPORT". I'll call it `ReportBaseName`. Save appends ".html". I considered keeping a name-only helper and joining the folder back on, but that means splitting the path twice. Keeping the original string up to the dot leaves the folder exactly as the extract named it, whichever separator it used. Finding the suffix is the one subtle part. `rfind('.')` on the whole path can land in a folder, as in "/data.2019/NO SUFFIX". So I work out where the name starts, just past the last slash or backslash, and count the dot only if it lies strictly after that start. Requiring `dot > nameStart` rather than `>=` also means a name that begins with a dot keeps it. Only the last dot counts, so "W2.BAD.TXT" becomes "W2.BAD", and the suffix is dropped whatever its case.

Printing gets the same treatment. `bPrintClick` and `PrintReport` both pass the literal "EXTRACT REPORT" today. I'll route both through a small `PrintTitle` that takes `ReportBaseName`, strips everything up to the last slash and returns it through `DisplayText`, so non-ASCII bytes in the name show properly. A job title should not carry a folder, but the suffix-free name is what a print-to-file will propose. The print path probably has no test of its own, so it's worth a manual look after the change.

The existing expectation in `SavesEachFormatByTheFileSuffix` has to change to `PathOf("EXTRACT REPORT.html")`, since the extract is written into the test's temporary folder and the proposal now keeps that folder. I'll also add a table-driven test that sets several `ExtractReport` values through `SetReport`, clicks save with no next file queued so the fake dialog cancels, and checks the single recorded `proposedName` each time. The cases I want pinned are:
- a plain suffix with a space in the name
- several dots with an upper-case suffix
- no suffix at all
- a dotted folder with a suffix-less name
- a Windows path with backslashes
- a bare name with no folder

Clearing `dialogs.saveRequests` before each click keeps the count check honest. Streaming the extract into the failure message shows which case broke.

The cancelled-dialog route matters for the test. `bSaveClick` returns early when `SaveFile` gives nothing, so nothing is written for these made-up paths like "/data/…". Only the request itself is observed, which is exactly the behaviour under test.

While I'm in the test file I'll let the formatter settle it: sort `QRegularExpression` into include order and wrap the few over-long lines, such as `ProblemRows`, the decode-alike loop and the permissions call. None of that changes behaviour. I still need to check that nothing else calls `ExtractFileName` before removing it, and that the header declares the two new members.